An open file handle can report its size, but it cannot report its kind or its identity (device and inode). Code that keeps a descriptor open needs to confirm that it still refers to the same file that was scanned. Today the only way is a path-based lookup, and the file may have been replaced under that name. The handle itself should be able to report these facts.

Right now `File` offers `size()` through fstat. The full metadata record, `FileInfo` with its `FileKind`, exists only for the path-based `file_info`, which stats a name. I want the segment code to keep read descriptors open across reads and to remember the device and inode of the file it scanned. A check made through the path would describe whatever currently holds the name, not the file behind the descriptor. So the handle needs its own `info()` that fstats `fd_` and returns the same `FileInfo` shape. Because the member function now returns `FileInfo`, the enum and struct have to be declared above the `File` class instead of after the path helpers. That is a pure move, with the same fields and defaults.

On the implementation side, I will pull the stat-to-`FileInfo` conversion out of `file_info` into a shared helper. That way the two callers cannot drift apart on how kinds or permission bits (masked to 07777) are derived. An fstat failure reports the OS error, just as `size()` does. A test should open a file and check that `info()` matches `file_info` on the same path for kind, size, mode, device and inode. It should also confirm that after the name is replaced by a new file, the open handle still reports the old inode.